Reopening a saved mapping can show the wrong description. If a "<base>.description" file sits next to it, for example one shared by mappings whose names begin the same way, it is loaded in place of the description the mapping was saved with. A saved mapping should reopen with its own description.

Right now `CompanionToLoad` tries two candidates and returns the first that is a readable file. The first is "<base>.description", where `baseName()` stops at the first point. The second is "<absolute path>.description", the name that saving writes. Because the base-name file is checked first, a mapping such as "a.b.map" gets "a.description" whenever that file exists, even though "a.b.map.description" holds what was saved. Mappings like "a.b.map" and "a.c.map" also collide on the same base file. I swap the two candidates so the file saving writes is preferred. The base-name file stays as a fallback, so an older or hand-made companion still loads when no saved one exists. When the name has no point, both candidates are the same path, so nothing changes. I also update the doc comment to match the new order.

A test, `SavedMappingReopensWithItsDescription`, should set up a directory where a base-named description file with different content sits beside the mapping. It then saves the mapping with a description, reopens it, and checks that the saved description comes back. A second check, that the base-name file is still used when it is the only companion, would cover the fallback.